Texts that the computing code shows, such as its diagnostic dumps, the loading page's listing and the catalogue's quick-define report, should open in the main window's "View Data" dialog. They should open over whichever window a caller names, or else over the main window. Ordinary messages must keep reaching whatever handled them before.

At present the main window installs no reporter of its own, so text shown through the reporter goes to whatever reporter was installed before. I want the window to install one when SetupWindow runs. That reporter opens ShowTextInDataView for ShowData. It uses DataViewParentScope::Current() as the parent when a scope is active, and otherwise uses the window itself. It passes Message on to the reporter that came before it, falling back to a static HeadlessReporter if there was none. I keep the old one in m_reporterBefore rather than replacing it outright, because message boxes should behave as they did.

There are a few edge cases. SetupWindow may run more than once, so I only install the reporter when m_dataViewReporter is still empty. In the destructor I restore the previous reporter only if ours is still the current one, so that a reporter installed later is not clobbered. The header needs a forward declaration of Reporter, a unique_ptr member and the saved pointer. A test should check three things: ShowData opens the dialog over the scoped parent, Message reaches the earlier reporter, and teardown restores the reporter that was there before.